When a grouped commit of record-set writes fails, for example on a deferred unique constraint, the error only says the commit failed. Users can't tell which rows are in the database. The message should name the last row kept and say how many rows after it were rolled back, or that they are unconfirmed if the connection dropped.

Today OdbcRowWriter batches row writes into a transaction and commitGroup just calls endTransaction(true, ...). If that throws, the error says "Couldn't commit the changes to table …" and nothing more. The group is not cleared, and nobody knows which row was the last one made permanent. The writer is created lazily in OdbcRecordSet::setValue and may be replaced later. If it kept that knowledge itself, the knowledge would be tied to one writer's lifetime. So I'm putting a CommitGroup member on the record set and passing it to the writer by reference. The writer records each row written and each successful commit. On failure it rolls back and appends either the rolled-back or the unconfirmed wording. Which one depends on whether the connection state starts with "08". The rewriteGroup failure message gets the same suffix.

The reference member means m_commits has to be declared before m_writer in OdbcRecordSet. Members are destroyed in reverse order of declaration, so this way the writer is destroyed before the group it refers to. A Postgres test with a deferred unique column should pin down two things. First, that the message ends with "the last row kept is key id=1: the 2 rows written after it were rolled back". Second, that the table keeps only the first row's change.